The collection window and the global-list window are tied together by hand wherever they are used. Each test fixture and the scan bench builds both, then calls setGlobalListWindow and setCollectionWindow, and the global-list window keeps a direct pointer to the collection window. I want both windows built and connected in one place, the same way for the program, the bench and the tests. The scan test should then show that the two windows really share what they know. After a scan, quitting from the global-list window must warn about the unadded lines, and the disk list must show a disk added from the collection window.

Right now the scan fixture owns a FakeDriveProvider, a FakeShell and two unique_ptrs. It constructs TForm1 with the drives and TForm2 with the shell, then wires each to the other. The same four lines appear in the other window fixtures and in the scan bench, and TForm2 reaches into TForm1 through m_form1 for things like quitting. That pointer is the knot. The global-list window knows the concrete collection window only so that it can ask it about unsaved scan results, tell it to repaint, and bring it up in its own place. Each caller must remember both setter calls, and a fixture that skips one gets windows that behave differently from the real program.

I am giving TForm2 a quit callable and two signals, stateChanged and collectionAsked, in place of the pointer. The pair is assembled by one object that owns both windows and connects them. The tests should not rebuild that wiring themselves, because then they would test their own copy of it. So the fixtures inherit a small shared helper that builds the windows over the test's program and Ui. It provides form1 and form2 as plain pointers into the owned pair, which is why calls like isVisibleTo(form1) drop the .get(). The drives and shell fakes move into that helper, so the fixture no longer declares them. The other option was to keep the setters and hide them behind a helper. That would leave the pointer in TForm2, and nothing would force the program and the tests to wire the windows the same way.

One ordering trap comes from inheritance. The helper is a base class, so its members are destroyed after the fixture's own members, and ProgramState and ThreadedFakeUi would die before the windows that hold references to them. The scan fixture's destructor therefore has to reset the windows explicitly first. The other fixtures get their program and Ui from ProgramFixture, which is another base, so their order probably needs checking separately. The bench switches to constructing the owning object directly and takes the collection window from it for setParentWindow and show.

The test should pin down the behaviour that used to depend on the pointer. After the scan, with one No queued in ui.answers, pressing form2's exit button must reach the shared quit procedure. The last dialog text must be exactly " Les fichiers filtrés n'ont pas été rajoutés à la liste globale  \n\n     Quitter quand même ?", and the No keeps the test running. That proves the global-list window sees the collection window's found lines without holding it.

After the add step, which already checks program.form2.disks, I also want ListBox_hd_referencer on form2 to hold exactly one item, "FILMS-1234ABCD". That shows the state-change notification actually refreshes the other window and does not only update the shared state. The wider window fixture gets its own check that a change repaints each window once, so the refresh happens but is not duplicated.